The benchmark's result-row call in benchPrintJob is wrapped differently from how the project's formatter lays it out, so a format check flags it. Bring this file in line with that layout without changing its behaviour, alongside the wider warning and format cleanup.

In benchPrintJob the last push_back builds a ratioRow whose label is QStringLiteral("heap after %1 more prints, against before") with .arg(counts.manyPrints). The current wrapping breaks the .arg onto its own line and spreads the remaining arguments over two more lines. This is probably not the layout the formatter produces, so the file shows up as dirty whenever formatting is checked. The fix is to reflow it: break right after push_back(, then keep the label and its .arg together on one line. The values stay as they are: heapAfter / 1024.0, heapBefore / 1024.0, "MiB", 2 and 1.01.

I am only re-wrapping, not renaming or restructuring. Pulling the label into a local variable would also shorten the lines, but it adds churn and no clarity. Nothing about the output changes. The row text, the units, the precision and the 1.01 threshold all stay identical, so no test change is needed here. The real check is that running the formatter over this file afterwards produces no diff. The other cleanups in this pass touch other files: the shadowed lambda parameters, the test column renamed to refusedList, and the two prompt helpers that move.